The test that runs the program with no display builds its own child process by hand. It repeats the fork, redirect and exec steps that the shared launcher in the same test file already does, apart from clearing the display variables. The test suite should launch the program in one way only, so that later changes to how the program is started apply to every test. The no-display test should still expect exit code 2 and a message that mentions "display".

Today `Start` forks and, in the child, opens the error log and points stderr and stdout at it. `ProgramWithoutDisplay.SaysWhyAndExitsNonZero` does not use it. It forks separately, unsets `DISPLAY` and `WAYLAND_DISPLAY`, sets `SDL_VIDEODRIVER` to x11, redirects only stderr, changes into `EB_SOURCE_DIR` and execs `EB_PROGRAM`. Apart from the environment changes, this copies the launcher, and the two copies can drift apart.

I plan to give `Start` a `withoutDisplay` parameter that defaults to false, so the existing callers do not change. When it is true, the child makes the same three environment changes before it opens the log. The test then becomes a `Start` call followed by `WaitExit(p.pid, 30)`, still expecting 2. I also need to confirm that the rest of `Start` does the chdir and exec the hand-written copy did, and check how it exits if either fails. One difference: stdout now also goes to the log. Extra output in the file cannot stop "display" from being found, so the search assertion still holds. The environment changes have to happen in the child only, so the test runner keeps its own display.

`ReadAll` can stream a temporary `ifstream` straight into the stringstream without the named local. A missing file still gives an empty string. The test still checks exit code 2 and a log that mentions "display". The other test files are being merged and trimmed in the same pass, so this fits the wider cleanup.